The mosaic theme's layout loses track of the collage once its cells are changed by anything other than the layout itself, such as a direct edit or an undo. After that, adding a photo can land in the wrong place. A cell that was given a duplicate photo should be the one that receives the next new photo. A cell that became the longest should be the next one cut. A cell restored by undo should be cut again. Layouts must stay correct however the cells were changed.

Inserting a source makes the theme decide two things: which cell gets the new photo, and which cell gets cut. A cell showing a photo that another cell already shows should take the newcomer, and otherwise the longest cell is split. The benchmark shows the theme is tuned for speed over hundreds or thousands of photos, so the theme probably keeps its own bookkeeping of cells and their lengths instead of scanning every cell on each insert. That bookkeeping is only right if the theme made every change itself. A setImage or setRect on a cell from outside, or an undo that brings back an earlier cell, leaves it stale.

I could rebuild the state from scratch on every insert. That would throw away the scaling the benchmark measures, so I would rather have the cached state follow changes to the cells as they happen, or check it against the cells before it is used. Undo is the tricky case. Undoing the macro removes the seventh cell and brings back the earlier geometry of cell 4, and the next cut has to see that geometry. I also changed the benchmark's growth line so it reports time against the previous n for a 10x step, with 5x at 5000, because the old wording assumed a fixed n/10 ratio.

The test should fix three outcomes on a seeded six-photo mosaic. First, after cell 2 is set to cell 0's image, an insert keeps 6 cells and puts the added photo in cell 2. Second, after cell 4 is made 1000 by 10, a scripted insert inside a macro gives 7 cells and cuts cell 4 at fraction(500). Third, after undo there are 6 cells again, and another insert cuts cell 4 from its restored 1000-wide rect down to 400 wide.